The advanced settings dialog cannot be translated. Its window title, radio buttons, checkbox, accessible names, the author link, the OK and Cancel buttons, and the sound-file open dialog's title and filter all show fixed Chinese text, whatever the user's language. Other dialogs in the Qt interface are being moved onto the project's translation support so a translation can replace their visible text. This dialog should do the same, so that it does not stay Chinese in a translated build. Object names must not change, because code and tests find widgets by those names.

Right now AdvancedSettingsDialog passes Chinese string literals straight to Qt. They go into setWindowTitle, the QCheckBox and QPushButton constructors, the local radio helper, setAccessibleName on SoundEdit, the "?" browse button and HotKeyEdit, the LinkLabel constructor, and the QFileDialog in chooseSoundFile. Each literal becomes a QString as it is, so nothing can swap in translated text. I am moving AboutDialog, RunListWindow and TaskSettingsDialog onto the helpers in ui/qt/Texts.h, and this dialog has to follow the same pattern or it will be the one window that stays Chinese.

The pattern is simple. Wherever a caption reaches a widget directly, I wrap the literal in qtr(...). The N_(...) marker form is for captions held in constexpr tables, like kPages, kModes or kButtons in the other dialogs, where the lookup can only happen later when the widget is built. This dialog has no caption tables. Every string sits at its call site, so qtr is enough everywhere and N_ is not needed. I only need to include ui/qt/Texts.h next to the LinkLabel include.

I need to be careful about what I do not wrap. Object names such as "DefaultSound", "OwnSound", "TrayIcoCheckBox", "Panel3", "YesButton", "CloseButton" and "SoundDialog" are identifiers that code and tests look up, so they stay literal. So do the stylesheet strings and kWebSite. The "?" on the browse button and the "Alt + F1" label are not language text either, so I leave them as they are. Accessible names are different: screen readers speak them, so they are user-facing and do get wrapped, as RunListWindow already does for its file list.

The file-dialog filter needs the most care. "Wav文件（*.wav） (*.wav)" is both a label and a pattern. Qt reads the trailing parenthesised part as the glob, while the full-width brackets are just decoration. I still wrap the whole string, as RunListWindow does with "所有文件 (*)", because the descriptive part has to be translatable. But whoever writes the translation must keep the ASCII " (*.wav)" suffix, or the dialog will stop filtering for .wav files. A translator comment or a note in the translation workflow for this entry is probably worth adding. I also wrap the dialog title "打开".

The radio helper takes the caption as a parameter. I need to check that its parameter type accepts the QString that qtr probably returns, instead of a const char*. If it currently takes const char*, its signature has to change as well. The LinkLabel constructor has the same question for its caption argument, and so do the other dialogs that already pass it translated text. With no translation loaded, qtr should give back the source text, so the dialog should look exactly as it does today. The widget geometry is fixed, so longer translated captions may clip, for example in the 90-pixel OwnSound radio button. That is a layout concern for later, not something I fix here.

For tests, I want two checks. First, with no translator installed, every wrapped caption still matches the current Chinese text, and each widget can still be found by its existing object name: "DefaultSound", "OwnHotKey", "HotKeyEdit", "YesButton", "SoundDialog" and the rest. Second, with a test translation that maps a few of these strings, the window title, one radio caption, one accessible name and the file-dialog filter show the translated text, and that filter still limits the choices to *.wav files.